The EGL config attribute list in the GL test context constructor is packed several pairs per line. That is out of line with how the formatter lays the file out, so formatting checks flag it or a reformat churns it. It should be laid out the way the formatter produces it, with no change in behaviour.

In GlTestContextC's constructor, config_attributes packs several EGL key/value pairs onto three hand-grouped lines and ends in EGL_NONE with a trailing comma. Because of that trailing comma, clang-format most likely wants one element per line. The hand grouping probably doesn't survive an automatic format pass and only produces noise later. I could keep the pairing by adding a clang-format off/on guard or by dropping the trailing comma so the formatter bin-packs the list. But that adds special cases to a plain list. I'd rather accept the formatter's layout, one entry per line, even though the key/value pairing becomes less obvious to the eye.

The order and values have to stay exactly the same: PBUFFER surface type, OPENGL renderable type, 8-bit RGBA, 24 depth, 8 stencil, and EGL_NONE as the terminator. Any slip would break the key/value alternation that eglChooseConfig relies on. No logic changes, so the existing GL tests that create this context are enough. They only need to keep getting a valid config and context.